The DANFe's item table heads its rate column "ALÍQUOTAS" but does not say which rate sits where, so a reader cannot tell ICMS from IPI. The column should carry "ICMS" and "IPI" subtitles under that caption, and a test should check that they appear.

The test helpers in this header already read a rendered PDF back: there is a page-width reader and, now, a word list with bounding boxes from pdftotext -bbox. I want a small helper that finds the "ALÍQUOTAS" word on page 1 and collects the words printed just below it. Those are words whose top lies between its bottom (less 0.3 pt of slack) and 8 pt lower, and whose box stays within 20 pt of its left and right edges. A test can then expect exactly ICMS followed by IPI. That pins down both the text and the order, not just that the words appear somewhere on the page.

Grepping the text output alone would not tell me the words sit under that caption, so I match on position instead. The helper keeps the last "ALÍQUOTAS" it sees. If the caption is missing, the default box sits at zero and the list probably comes back wrong, and the test then fails.